The launcher window's class name, title, control ids and the text-colour window property name are each written out separately in several places: the launcher UI, the widget code, and the outside tool that inspects the running window. If one copy changes and another does not, the tool quietly stops finding the window or its controls. They should share one definition.

This file, which looks at the launcher window from outside and reports its state, keeps its own copies of the window class string, the window title, a ControlId enum with values 100 to 104, and the literal L"TavirTextColor" that stateOf passes to GetPropW to read the realm label's colour. The launcher's own code has a matching ControlId enum and its own class and title literals. The widget code keeps kTextColourProp in an anonymous namespace. Nothing ties these copies together, so they can drift apart without any error.

I'll move them into a shared header under tavir::ui and include it in all three places. Here I pull in the namespace and keep kWindowClass and kWindowTitle as local aliases, so the lookup code can stay as it is. They become const wchar_t* const pointers instead of arrays, so I need to check that nothing here takes sizeof of them or relies on their array length. The launcher sets decl.title as a narrow string, so it converts the wide title with win32::narrow. A test should check that this tool still finds the window by class and title, and that it reads the realm colour through the shared property name.